The welcome-gifts dialog and the gift sheet each carry their own private widget for wrapping equal-size gift tiles into rows. The two copies already differ: the welcome one centres its lines and caps its preferred width at three tiles, while the gift-sheet one left-aligns. Both have to handle gaps, height-for-width and right-to-left mirroring separately. I want both screens to share one wrapping behaviour from the UI kit, with the welcome dialog still showing centred, wrapping lines of tiles. That way a fix to spacing or direction applies everywhere, and there is less code to maintain.

In the welcome dialog, `TileFlow` is a hand-written QWidget. `addTile` reparents each tile, forces it to the stored tile size and calls `updateGeometry`. `perLine` works out how many tiles fit across, counting the gap. `heightForWidth` stacks that many lines. `resizeEvent` centres each line and flips x when the widget is right to left. `sizeHint` aims for at most three across, and `minimumSizeHint` is one tile wide. The gift sheet has a second anonymous `TileFlow` that does much the same job without centring. Each copy therefore carries its own positioning arithmetic and its own mirroring code.

The kit's flow layout header is to be included in both files, so I want the welcome dialog to use a flow layout on a plain QWidget instead of a bespoke widget subclass. The layout takes `kGap` as its spacing and is set to centre its lines. `_flow` becomes a bare `new QWidget`, the layout is installed on it in the constructor, and each `tile(entry)` goes in through `addWidget`. I prefer a layout over keeping a shared widget class because Qt already asks layouts for `heightForWidth` and `setGeometry` through the normal machinery. That means no custom `resizeEvent`, and right-to-left ordering can be handled once in the layout.

Because the layout does not force tile sizes the way `addTile` did, `tile()` must call `setFixedSize(kTile)` itself. Otherwise tiles would take their own size hints and lines would no longer line up. The header must also change: `TileFlow` goes away, `_flow` and `tiles()` become `QWidget*`, and the comment on `tiles()` should say the tiles sit in centred lines that wrap. `lineCount` disappears with the class, so anything that called it has to switch to `heightForWidth`. The gift sheet gets the same treatment, and its own class is deleted.

Some behaviour is not guaranteed to carry over. The old `sizeHint` capped the preferred width at three tiles, and the old `minimumSizeHint` was one tile wide. I still need to look at what the flow layout reports for those, because the dialog's initial width may shift. Right-to-left placement used to mirror x so the first tile stood at the right end. I need to confirm the layout mirrors in the same way for centred lines. An empty entry list used to give height 0. The dialog already closes itself when there is nothing to show, but the layout should still cope with having no items.

The existing test built a `TileFlow` directly with a 104-high tile and fed it a fake resize event. Now it should build a real `WelcomeGiftsDialog` from six catalogue gifts (rose, tea, sweet, crown, camel and car) and work on `dialog.tiles()`. For that it needs `<QLayout>`. I must check that those ids are all in the catalogue and that `kTile` is 84 by 104, or the numbers will not match.

The test should force left to right and then check three things. First, `heightForWidth(300)` should be two lines plus one gap, `2 * 104 + 10`, meaning three tiles across. Second, `heightForWidth(84)` should be six lines plus five gaps, `6 * 104 + 5 * 10`. Third, after resizing the widget and calling `layout()->setGeometry(rect())`, the first item's widget should sit at (14, 0): three tiles of 84 plus two gaps of 10 take 272 of the 300, leaving 14 on each side. That last check pins down both the spacing and the centring.